The atomic file-replacement code in the store carries test-only fault-injection machinery: a process-wide fault flag that is checked before opening, writing, flushing and renaming the temporary file, plus a scoped helper that sets and clears it. Production code should not carry these checks or these test hooks. Tests still need to simulate each of those failure points. That ability should live with the test support code and be reached from there, so the shipped library stays free of test concerns.

Right now ReplaceFileAtomically checks a global atomic, injectedFault, at four points. Before OpenTemporary it returns false at once. Before writing the pieces, before fsync, and before rename, it forces ok to false, so the temporary gets unlinked. ScopedFileFault stores a FileStep into that atomic and resets it to kNoFault on destruction. Every real save therefore pays for these checks, and the store's public surface exposes types that exist only for tests. I want ReplaceFileAtomically to do just the real work: open the temporary, write the pieces, fsync, close, rename, and unlink on failure.

I can't just drop the hooks, because several test files depend on them. Those tests will include a test-support header for file faults and import FileStep and ScopedFileFault from the testing namespace. Two UI test files also stop including store/atomic_file.h for these names. So the injection has to be rebuilt in test support, probably by intercepting the underlying calls. Open, write, fsync and rename each need a matching failure there. I still need to check how that support code hooks in, and whether the header declaring FileStep and ScopedFileFault must drop them. Tests should still show that each injected step leaves the target file unchanged and leaves no leftover temporary. They should also show that the UI's write-failure paths behave as before.